The IDE's status bar cuts its parts short. Its three parts, "Location:", "Lines:" and "Load:", have fixed right edges 150, 80 and 20 pixels from the window's right edge. A long location, a large line count or a bigger font gets clipped. A screen reader also hears only the fixed names "Location", "Lines" and "Load", never the values the eye sees, and the bar is not reported as a status bar. The parts should always show their whole text, be read aloud as shown (notes included), and be announced inside a status bar.

Separately, the greyed toolbar Run button gives no reason for being disabled. Its tooltip should say why it is greyed and point to the menu command that runs an unsaved script. Once the button is enabled, the tooltip should go back to "Run".

Right now StatusBar is a plain QWidget. Its resizeEvent places the three labels by hand against the edges {0, w-150, w-80, w-20}. Each label starts at max(0, edge) and is max(1, next edge minus left) wide. The "Lines:" part is therefore always 70 pixels wide and "Load:" 60, whatever the text or font. Refresh sets the label texts, but each label's accessible name is set once in the constructor to "Location", "Lines" or "Load". Assistive technology never hears the actual value, and never hears a note shown in place of part 0. As a plain widget, the bar's accessible role is probably not StatusBar either.

I'm making StatusBar derive from QStatusBar and dropping resizeEvent. The alternative the current code suggests is keeping the hand layout and recomputing edges from font metrics. That still leaves the role wrong and repeats work QStatusBar already does. The first label goes in through addWidget with stretch 1 so it takes whatever room is left. The other two go in as permanent widgets. Each gets a minimum width measured from its label text plus a sample value, plus frame, indent and one character of padding. A longer value then widens its part instead of being cut. The size grip has to be turned off, because this bar sits inside the client area's layout rather than at a frame corner. Refresh now sets each label's accessible name to exactly the text it shows, the note included for part 0. The tooltip on part 0 stays.

The risk is the layout test, which pinned the old pixel edges. Those asserts must become relations. The bar spans the full width W with its bottom at H-1. The parts are ordered left to right without overlap. Part 2 ends near the right edge (right greater than W-30). Part 0 is wider than W/2. I'm avoiding exact numbers because QStatusBar's margins and spacing depend on the style.

I also want a test that reads the bar the way a screen reader would. It sets realistic texts, including a long path and "Lines: 20000", then processes events so the layout settles. It checks that the bar's accessible interface has the StatusBar role, that each part's accessible Name equals its text, and that each part is a child of the bar interface. It also checks that the text's horizontal advance, plus frame and indent, fits inside the label's contents plus frame, so nothing is clipped. Finally, ShowNote("Saved.") must make part 0 read "Saved.".

For Run, the toolbar disables tool::Run until a file exists. I'll remember the original tooltip and connect to QAction::enabledChanged. While disabled, the tooltip becomes a new text constant. It reads "Save the script to run it from here; Execute ▸ Run Script (F5) runs it unsaved", with the arrow written as a UTF-8 escape and decoded with fromUtf8. The button also gets that text as its accessible description. When enabled, the tooltip is restored and the description cleared. The connection has to exist before the initial setEnabled(false), or the first greying would not fire it.

The toolbar test needs a special case for number 19's tooltip. The button's accessibleName check can stay at the plain tooltip, since only the description changes. After the loop, the test should enable Run and confirm the tooltip reads "Run" again. The menu-versus-toolbar number-space checks that follow stay unaffected.